The PJLink simulator only ever behaves like a textbook projector. Real projectors bend the standard: some offer all 45 class 1 inputs, so the INST answer runs past the packet limit; some claim class 2 but refuse %2INST or refuse %1INPT ?; some have no filter; some report names with markup or odd bytes. The client needs to be tested against all of these. There is also a plain bug: once a class 2 input such as 3A is selected, a class 1 input query still reports it, although class 1 has no way to say it. That query should answer ERR2.

Today `PjlinkModel::answer` gives `m_input` to any INPT query, whatever the class. If a class 2 client selects 3A, a later %1INPT ? answers 3A, and class 1 has no such input. INST always returns `inputList(pjClass)`, which is either `classTwoInputs` or `classOneInputs`. NAME is the fixed string "Room 101 Projector". FILT is always 320. INNM looks names up in `inputNames`. None of the quirks a client meets in the field can be produced.

I want a small set of independent switches in `Options`, each giving one deviation, so tests and the command line can turn them on one at a time. For the class 1 query bug I add a helper that says whether an input only class 2 can name. That is a two-byte input whose type is '6' (internal) or whose number falls outside '1'..'9'. Such an input gets ERR2 on a class 1 query. The class-2-input-only refusal is a separate switch and is checked first. When it is on and the model is class 2 or above, it answers ERR1 to any class 1 query, so that switch wins over the ERR2. Refusing %2INST checks only the class 2 request, so %1INST still lists the class 1 inputs. No filter turns FILT into ERR1 for both query and set. NAME answers `m_options.name` byte for byte, with no cleaning, because the point is to feed the client markup and control bytes.

For the long list I put the change inside `inputList` and not at the INST call. That way INPT set validation and INNM validation both accept the same 45 inputs: types 1 to 5, numbers 1 to 9. INNM has no table entries for most of these, so with the long list it answers "Input " followed by the code. Otherwise 59 would be a valid input with no name. The list is the same for both classes in this mode. Every entry is a class 1 input, so the class 1 INPT check never fires for it.

The options struct needs the new fields, with `name` defaulting to the old text and `filter` defaulting to true, so default behaviour stays as it is. The command-line parser and help text need matching flags. Tests should pin the exact replies. After %2INPT 3A, %1INPT ? gives ERR2; after switching to 31 it gives 31. A refused %2INST sits beside a working %1INST. ERR1 for %1INPT ? alongside a normal %2INPT ?. FILT ERR1 and a raw name. And the long INST line, whose full %1INST reply should measure 142 bytes, together with INPT 59 and INNM ?59.